The desktop end-to-end test fixture and the quit test fixture each carry an identical copy of the session setup and teardown. That setup makes a temporary root with home, data, config, cache and runtime directories, starts a virtual display and creates a user on it. On failure the teardown keeps a screenshot and the logs. The copies can drift apart. Every new end-to-end test file would have to paste the code again. The setup should live in one shared place that every end-to-end test reuses, and the behaviour should stay as it is.

Right now DesktopE2eTest derives from testing::Test and has its own SetUp. That SetUp calls mkdtemp on a "varnel_e2e.XXXXXX" pattern under TempDir, creates the five directories, and restricts runtime to owner-only. It then starts a VirtualDisplay that logs to xvfb.log, asserts that the display has a name, and emplaces a User. TearDown takes a failure.png screenshot if the test failed. It then resets program_, user_ and display_ in that order, and either keeps root_ with a message or removes it. QuitE2eTest repeats this word for word except for the "varnel_quit" prefix.

I'll move all of this into a shared base class in the e2e namespace, deriving from testing::Test. The base owns root_, display_, user_ and program_, and both fixtures inherit from it. The base needs <memory> and gtest in its header, and <iostream> for the std::cerr message. The members keep the same names, so helpers like data_dir() and program_env() that read root_ still work. Each fixture keeps only its own state: window_ in both, and steps_ in DesktopE2eTest.

One visible difference is that quit tests will now use the "varnel_e2e" prefix. That seems harmless, but a run should confirm that nothing depends on the prefix. The teardown order matters: the program has to go before the user and the display. Keeping the order unchanged in one place guards that. The existing tests passing unchanged is the real check.